Laying out the command-line report's number columns costs more than it should. To find each column's width, every number is fully formatted just to count its characters. Then each cell is formatted a second time when it is written. Large reports repeat this work for every value. I want a number's printed width to be available without producing its text. Each number should be formatted once, when it is written, right-aligned in its column. The output must stay byte-for-byte the same: same digits, same padding, and the same results for NaN, infinities and zero.

Right now `NumberWidth` fills a `FloatBuffer` through `FormatFloat` and keeps only the size. `NumberCell` then calls `Pad` with that width and calls `Output::Number`, which runs `FormatFloat` again. So each cell is formatted twice, and each value is formatted again while column widths are measured. The fast path is `WriteShortDecimal`. It finds a value with at most 15 significant digits and at most six fractional places, and writes its digits in the same pass. Because finding and writing are tangled together, the only way to learn the length is to write the text.

My plan is to split that function. `AsShortDecimal` returns an optional pair: the units, with trailing fractional zeros stripped, and the count of places. `WriteShortDecimal` turns that pair into characters exactly as it does now. `ShortDecimalLength` works out the length from the same pair. When there are at least as many places as digits, the text is "0." and then `places` characters, so the length is 2 + places. Otherwise it is the digit count plus one for a point when places > 0. A leading minus adds one. I count digits with a small divide-by-ten loop. Units are never zero here because the search skips that case, and the loop returns 1 for zero anyway. I could have guessed the length from `log10` of the value, but that drifts at powers of ten and after rounding. Sharing the one decision keeps the length and the text from disagreeing.

`FormatFloatLength` takes the fast route only for finite, nonzero values. I am copying what I believe is the condition `FormatFloat` checks before it tries the short decimal, and I still need to confirm it matches exactly. Everything else falls back to formatting into a buffer and measuring it: NaN, infinities, zero, E notation, and values the short path rejects. That path is rare in tables of ordinary numbers, and it is correct by construction. The header comment says most numbers need no text. That is true as long as the short path covers the common magnitudes, which are 1e-5 up to below 1e15.

On the writing side, `Output::Number` gains a `width` argument that defaults to 0. It writes spaces for whatever the text falls short of before appending it, so `NumberCell` formats once and drops its own `Pad` call. The default keeps every other caller of `Number` unchanged. The padding goes before the digits, and the separator substitution happens after them, so it still touches only the number. A comma in place of the point is one character, so widths measured from the point form still line up. `NumberWidth` simply forwards to `FormatFloatLength`. I still need to check whether `Pad` has any callers left besides `TextCell`.

The edge cases that matter are the ones where the two computations could split apart. There are negative values below one such as "-0.00012". There are values whose trailing fractional zeros are stripped, so places drops. There are integers with no point, and values right at the edge of the 1e15 limit that must fall back.

Tests should check, for every case in `TheShownDigitsWithAPoint`, that `FormatFloatLength` equals the length of the expected string. In the randomized `ReadsAsTheFifteenDigitRounding` loop, they should check that it equals the size of the written text. That sweep is what protects against an off-by-one in the zero-prefix branch. I will also check the fallback: quiet NaN gives 3 and negative infinity gives 4, matching "nan" and "-inf".